Downloading an installer has to behave in two situations that nothing checks today. Behind a corporate proxy, the download must honour https_proxy and no_proxy from the environment. When several downloads of the same release run at once, each must succeed and leave exactly one complete, correct installer in the download folder, with no stray partial or staging files.

Staging works like this today. StagedFile::create tries an unnamed file on the destination's file system. If that is not possible, it builds the fallback inline from temp_dir(): first another unnamed file, then a mkostemp file named hub-download-XXXXXX that is unlinked at once. I want that fallback to take any folder, so I am splitting it out as StagedFile::create_in(staging_dir). create keeps its behaviour by calling create_in(temp_dir()). Whether the download code should ever stage somewhere other than the temporary folder still needs a look. Because mkostemp gives each named fallback its own unique file, racing writers never see each other's bytes, and publishing under the final name is what decides which copy ends up on disk. I also need to check whether the HTTP client reads the proxy variables by itself or has to be told to. That matters more than anything I put in the installer code.

The tests should pin down behaviour, not how it is done. For the proxy, I point https_proxy at a free local port where nothing is listening. The download must then fail with the client's "error sending request for url (…)" text, which proves the proxy was actually tried. Setting no_proxy to 127.0.0.1 must make the same download succeed. Both variables get unset afterwards so other tests are not affected. For concurrency, four threads download the same file. Every result must be ok, the file must equal the served body, and the download folder must hold only the final installer name.